When a folder of the data root is a symbolic link, the service code follows it into a place the shell does not own. Linked logs folder: starting the services empties logs there. Linked run folder: pid files are read, written and deleted through the link. Linked runtime folder: the orphan clean-up may stop processes working under the link's target. A log file that is also another file's name gets emptied under both names. These operations should refuse linked folders or leave them alone, and the header comments should say so.

Today start_all creates the logs folder, empties each log with write_file(log, ""), and the spawn reopens it with kTruncate. Both follow a linked logs folder. Truncation also empties every other name of a multiply linked file. The pid-file helpers create and use home/"run" without asking what it is. cleanup_orphans takes target_info of home/"runtime", which resolves a link, so a process working in the target's tree passes the "lies under runtime" test.

I plan to check in two places. start_services gets the folder checks, but a restart reaches start_all without them. So start_all also refuses a linked logs folder, using config::refuse_linked_data_folder's text, before creating folders or spawning anything. For a log that is another file's name, emptying it would empty the other name too. So the spawn unlinks that name and creates a new file exclusively, refusing anything that appears there in between. The pre-spawn probe in start_all then only opens for appending to learn whether the log can be had, and leaves the emptying to the spawn. I keep O_APPEND because the logs clean-up truncates logs of running services. The pid helpers and cleanup_orphans quietly do nothing through a linked run folder, since they are documented never to fail. cleanup_orphans switches to file_info so that a link standing in for runtime is not treated as a folder, and nothing is stopped. This header's comments must describe all of that, pointing at SpawnRequest::output_file for the log replacement.

Tests should pin these cases. A linked logs folder is refused with the data-folder text and nothing is spawned. A linked run folder gets no pid file written or removed, and cleanup_orphans stops nothing. A link in place of runtime stops nothing. A hard-linked log keeps its other name's content while the service gets a fresh, empty log.